When tessera-batch is interrupted by SIGINT or SIGTERM while saving, it can leave a mix of earlier and new result files. It also writes a code list, through a temporary file, into the input folder beside the bands. An interrupted save should leave either the whole earlier set of results or the whole new set, never a mix. The input folder should never be written to.

The interrupt test checks two things today. After a signal during the save, each result file must still read "earlier <name>". And no name containing ".tmp-" may remain in the "in" folder, because the code list goes beside the first band through a temporary file. That second check only catches leftovers. A temporary file in the input folder, or a half-published set of results, can still exist for a moment. If the signal lands between two renames, the caller sees some files from the old run and some from the new one. I plan to change the tool so the results are published together as one set. The code list will probably move away from the input folder and be published along with the results.

The test then needs to express the stronger promise. The header comment should say that the earlier set or the new set survives whole, never a mix. The probe of the "in" folder becomes stricter: every entry there must be either a name starting with "band" or "scene.tif". That also rules out a leftover temporary file or a stray code list in that folder. IsTemporary has no remaining user, so it goes. The per-file check on the earlier contents still needs a look, so that it accepts a complete new set as well as the old one.